The screenshot run pictures every window except the history window. The run should also capture that window with both kept reads listed and ranked by likeness to the current one, so the documentation shows the history the way a user sees it after ranking.

PictureAllWindows opens the windows in turn, settles, and saves each one. After the main frame it moves straight on to About, so the history window is never pictured. I plan to trigger History1, then wait while HistoryForm->Listing() is still true, settling 50 ms at a time with a 10-second deadline, because listing runs on a thread. Once it finishes I call SimilarClick to rank, then Raise and SaveWindow under "history". The HistoryForm check guards the case where the action leaves no window open.

The window also has to look right in the picture. I fix its first placement in showEvent, once per window, sized in character widths and kept inside the main client area. I cap and refit the columns and move the distance column first. A test should confirm the saved image shows both reads ranked, with distance leading and the top row in view.